When a host keeps its rules as one part of a larger text it already holds in shared memory, every rule parse still takes its own full copy of that part, and each resulting root keeps that copy alive for its whole life. For large rule sets this means duplicate memory that grows with every reparse. Parsed roots should be able to keep the host's shared text alive and read their part from it in place. rix() must keep returning the text the tree was parsed from, and positions must still count from the start of that part.

Right now TamRixExp holds a shared_ptr<const std::string> named rix_, and rix() returns *rix_, or a static empty string when the root was built without a parse. TamRuleParser makes that shared string from a std::string it takes by value. The parser is also the only place that constructs TamExpRoot and TamConditionExp with text. Whatever text gets parsed therefore always has a dedicated heap copy. When a host hands us a slice of a larger shared buffer through TamModule::setRixData, we copy the slice and then keep the copy.

I plan to give the root two things: the shared owner text_, and a string_view rix_ pointing into it. That way the root keeps the host's buffer alive without copying it. The awkward part is that rix() returns const std::string&, and its callers probably depend on that signature. When the view covers the entire owner (same data pointer, same size), which is always the case for the existing string-taking parser constructor, I can return *text_ directly. When it covers only part of the owner, I build a string lazily on the first call, store it in a mutable unique_ptr rixCopy_, and return that. This costs a copy only for callers who actually ask for the text as a std::string. Like the lines_ cache used by position(), this lazy fill is not thread-safe, and I will document it that way. A null text_ still returns the static empty string.

The TamRixExp, TamExpRoot and TamConditionExp constructors gain the extra view parameter. The parser then needs a source_ view that it lexes and slices in writtenBetween, and that view sizes the arena. TamModule needs an overload of replaceRules that accepts the owner and the part. Tests should check several things. A part-parse's rix() equals exactly that part. Repeated calls return the same object. A whole-text parse returns the shared string itself. position() offsets count from the start of the part. A default-constructed root still yields an empty string.